The demo run of the updater does not give a usable record of the file transfer. Its "04-transferindo" picture is not reliable: it can show an empty transfer or none at all, so the test leaves it out of the required shots. Every transfer-rate change floods the status log. Pictures that combine the main window with a dialog over it cut the dialog off at the main window's edges. Pressing Enter after the checks can miss the right control when no window manager activates the window. The whole run, with all six pictures, should work the same way everywhere.

Today the event filter takes the transfer picture on the first paint while the run is in stRunning and Label3 has text. That tells me a file name is showing, not that any data has moved. The picture can therefore show a bar at zero, and nothing checks whether it is ever taken. The other stages are tied to clear events, such as the "aguarde" window showing for 05-scripts. I want the transfer picture tied to something just as clear: the "Transferidos: X Kb de Y Kb" text in lblcontador. I will match that text with a regular expression and reduce both numbers to digits only, so separators or spaces inside them do not break the parse. The picture is taken once X is nonzero, at least a third of Y, and still below Y, so it shows a transfer part way through. If the label never matches, or a file jumps straight from zero to done, no picture is taken. That risk probably only matters for very small files and is worth watching. The shot still goes through Later, which relies on the progress handler running the event loop during the transfer. This logic moves into its own WatchTransfer, called on every paint in stRunning, and FTransferShot keeps it to one picture.

The status log comes from Observe, which reports lblstatus whenever its text changes. During a transfer that text is the transfer rate, and it changes with every block. I will keep rate lines starting with "Taxa de Transferencia" to at most one a second, using a QElapsedTimer. A rate that arrives too soon is stored in FStatus and marked pending instead of printed. When the next text that is not a rate arrives, the pending rate is printed first, so the log still ends each transfer with its last real rate. Storing the held-back rate in FStatus matters. A repeat of the same text is then ignored, and Report compares against the latest value rather than the last one printed. A rate that arrives after the second has passed is printed normally and restarts the timer.

For the composite pictures, the current code paints the overlay's grab onto the main window's pixmap at their offset. Anything of the overlay outside the main window's rectangle is lost. Instead I will build a pixmap covering the union of both windows' global rectangles. I fill it with a plain desktop blue, then draw the window and then the overlay at their own positions. That shows both windows where the screen would show them.

For the Enter press, QApplication::focusWidget() reports the focus of the active window. Without a window manager the main window may never become active, so the key can go to the wrong widget or fall back to main itself. I will call activateWindow() on main and ask main->focusWidget() for the control the window itself focused. That works whether or not anything activated it.

The test side has to agree with this. With the transfer picture now dependable, "04-transferindo" joins the list of shots that must exist. The test process itself no longer needs a GUI application. It can use QCoreApplication and drop its forced offscreen platform, since the pictures are produced by the driven application rather than the test.

The test should pin down that all six pictures exist after the first run, including the transfer one. It should also check that the run still finishes the whole job. Checking the log for at most one rate line a second would be useful but timing-dependent, so I would keep that to a manual look rather than an assertion.